On X11 the docked bar can land on top of a task bar or panel. It only steps aside for windows that publish a strut. Some panels and window managers reserve screen space another way: the space simply shows up as a smaller work area for the current desktop. The bar ignores that and overlaps them. It should keep clear of whatever the window manager's work area excludes at the edge where the bar docks, top or bottom. It must not mistake its own reserved strip for someone else's and creep away from the edge on every re-query.

Today `QueryPos` takes its offset from `ReservedByOthers` alone. That function collects the EWMH client list and the root window's children. For each window it reads `_NET_WM_STRUT_PARTIAL`, falling back to the plain `_NET_WM_STRUT`. It keeps the deepest strut on the chosen edge whose column range overlaps the bar's rectangle, capped at the root height. A panel that never sets a strut is invisible to this, even when the window manager plainly shrinks the work area for it. That is exactly the case where the bar ends up covering it.

The window manager already publishes the result of all its reservations in `_NET_WORKAREA`, one rectangle per desktop. I'll add `ReservedByWorkArea(edge, rootHeight, height)`. It reads `_NET_CURRENT_DESKTOP`, falling back to desktop 0 if that fails, and then reads the work areas. If reading the work areas fails it returns 0. It picks the entry for the current desktop, or entry 0 if the index is out of range, and leaves the gap at 0 when the list is empty. The gap is `area.y` for the top edge. For the bottom edge it is `rootHeight - y - height` of the area. The gap is clamped to 0..rootHeight, and the reply is wiped. `QueryPos` then uses the larger of this and the strut-based value. Keeping both matters: the strut scan respects column overlap, while the work area is one rectangle per desktop and cannot express a partial-width panel.

The hard part is that the work area also contains the bar's own strut once it has docked. Taken naively, each `QueryPos` would see its own strip as foreign space, push the bar further in, set a deeper strut, and repeat. I could remove the strut before querying, but that makes other windows jump back and forth. Subtracting the bar's height from the gap is also wrong, because window managers usually combine struts by maximum rather than sum. So I'll remember what the bar reserved. `SetPos` records `ownEdge_` and `ownDepth_`, taken from `strut.top` or `strut.bottom`, and `Remove` resets them to `DockEdge::None` and 0. When the query is for the same edge, the bar holds a strip, and the gap is no larger than `ownDepth_`, the work area cannot show what lies under the bar's strip. In that case I return `max(0, ownDepth_ - height)`, which is the offset the bar settled on before. If the gap exceeds the bar's own depth, something else now reaches further in, so I return the gap and the bar moves out of its way.

I'll check a few edge cases. A bar that docks on the other edge from the one it last held gets no special treatment, which is right because its old strip does not bound that edge. After `Remove`, `ownDepth_` is 0, so a fresh query trusts the work area fully; at that point nothing of ours is in it. A work area with negative or oversized numbers is contained by the clamp. `ownDepth_ - height` can go below zero if the height changed, hence the `max` with 0.

The header needs the new declaration and the two members with defaults. While editing I'll also rewrap the long calls in this file, such as the supporting-WM-check replies, the query-tree call and the strut fallback, so they fit the formatting limit. Their behaviour does not change.

Tests against a fake or nested window manager should pin down several things. A top panel that shrinks only the work area pushes the bar below it, and a bottom one pushes it up. Repeated `QueryPos`/`SetPos` cycles with the bar's own strut present keep a stable offset instead of growing. A deeper foreign reservation appearing later moves the bar. An out-of-range current desktop falls back to the first work area. After `Remove`, the next query no longer applies the bar's remembered offset.